A project saved by the current program can be opened and saved again by the older program, which does not keep the section recording which sensors each measurement point was taken with. If the older program deletes point 1, it renumbers the remaining points but leaves that section untouched. On reopening, the current program attaches old point 1's sensors to what used to be point 2. It also reports the file as damaged because of the leftover entry. Sensor descriptions should apply only to the exact point they were recorded with. Otherwise the point should take the channels as they are now, and the file should open without a damage message.

ReadPoints gathers the recorded sensor descriptions into a map keyed by the stored point number. For each point it reads, it looks that number up and hands the description to SensorsFromText, which checks the text's shape and nothing else. Any descriptions still in the map at the end are added to report.keys. That is correct for files only this program writes. But the point number is not a stable identity once another program has saved the file. The older program renumbers points after a deletion and keeps the sensors' section as it was. The description stored under number 1 then belongs to a point that no longer exists, and it is applied to a different point. The protocol comes out with serials or classes that were never used for that measurement, and the entry stored under 2 is counted as a skipped key.

I want each description tied to the text of the point it was written for, not only to its number. SensorsText will begin with a fingerprint of ToText(). SensorsFromText will take the point text and return a three-way result. That result separates an unreadable description (damage) from one that belongs to another point text (set aside quietly). Comparing only the number of results would be weaker, because a renumbered point often has the same channels. Storing the whole point text again would double the file for no gain. The hash has to give the same number on every machine and every run, because a saved, closed, opened and re-saved project must stay byte for byte the same. That rules out std::hash and qHash with a seed, so I use FNV-1a over the UTF-8 bytes. Leftover descriptions stop counting as damage, because a program that does not keep them is the normal way they end up left over.

One edge case remains. With no points at all, lbIzm1 should not have its current row set from an empty list, so that gets guarded too.

In this test file, the boolean withDescriptions can no longer describe what happens between saving and reopening. I am replacing it with an enum, Between, that has three states: nothing, descriptions erased (the older project), and the first point deleted. The last one is simulated the way the older program would do it. I read Point2's text, delete Point2 and Point2On, write the text into Point1, and leave the sensors' section as it was. I also need a field for the number of points expected after opening, because this new case opens one point instead of two. The assertions then check three things: the message is exactly "Открыт проект - reload.prj" with no damage suffix, Record() still writes a protocol, and the protocol is not the same as before. In other words, the renumbered point took the channels as edited, not old point 1's sensors.

Because the fix leans on the point number, I am also adding a case to the key-reading table for a number given twice. With Point1On=1 then Point1On=0, and Point1=@1 then Point1=@9, the result should be one point, ticked, with the first key holding. The table expects ". Файл поврежден: пропущено ключей - 1". I still need to confirm that this count matches how ReadStoredPoints counts the duplicated tick and text keys. That behaviour probably already exists, and pinning it keeps it from drifting.

Other tests will move too. The saved-sections list gains "Measure Results Sensors". The handmade-project test with a tick for a missing point now expects three renumbered points and a skipped-key message. I need to check that one against the new reading.